When an autoprocessing pass queues several new files, each queued row is written to the upload database as a separate commit. With a WAL database that means one commit per file, which is slow, and other programs can see a half-queued pass. A pass should put all the files it queues into the database in a single commit, however many there are.

Today the pass saves each queued file through the upload file manager, and each save opens its own write and commits by itself. So a pass that finds five p190 files costs five commits. Another program reading the queue mid-pass sees only part of it. The manager now gets a write batch that begins an immediate transaction. That is better than having the autoprocessor collect rows and save them afterwards, because the pass can keep reading its own writes while it decides what to queue. It also takes the write lock at the start, so no other program's commit can slip in between a read and a queue. The pass probably needs to wrap its queuing in such a batch and commit it at the end. If it leaves early, the rows should roll back rather than half-commit.

The test in this file needs the two-pass rule: a new file is queued on the second pass that sees it unchanged. So I write five .p190 files with p1_run_upload on and run one pass. I take the WAL commit count, run the second pass, and expect five queued rows, exactly one more commit, and five rows with upload_status 0 when read through an outside shell.